When a Cursor session quarantine is killed after it staged the transcript folder but before the database COMMIT, and Cursor then writes that transcript folder again, restore, purge and a new delete all refuse because the target exists. The staged transcripts stay hidden and the entry never ends.

A second problem: a staged folder that lost a file is left on disk for good after a restore. Each of these paths should end the entry. Cursor's new files must stay untouched, every staged file must come back into the folder (beside any file that now holds its path), and the next delete must take everything. A leftover staged folder should go once it holds nothing but copies of the payload's files.

Today, finishing an unfinished quarantine backwards needs the transcript folder's path to be free, because the staged folder is renamed back as a whole. When Cursor has made the folder again, that rename cannot happen. The redelete test expects kTargetExists with nothing changed, so the staged folder stays under its hidden name and the entry stays open. Separately, when a staged folder lost one file (a/b.txt in the test), the restore writes the transcripts from the payload and leaves the rest of the staged folder where it is. The test expects that leftover name, and nothing ever removes it.

For the remade folder I want a merge instead of a refusal. Cursor's files win their paths untouched. Each staged file goes to its own relative path when that path is free. When it is not free, the staged file goes beside the conflicting file, in the same parent directory, under kept_transcript_name(filename, operation id, 0). I'd rather move the staged files into the live folder than rename the live folder aside. Cursor is writing there, and the session is still live because the rows were never deleted. After the merge, the redelete reports kSourceChanged, as it already does for a same-composer staged case, the manifest becomes Restored, and the staged folder is gone. The test helper merged_tree states this expected layout once, so restore, purge, direct delete and batch delete can all be checked against it.

For the leftover staged folder, removal has to be earned. I check it with folder_holds_only_payload_copies_at. It walks the folder and looks up each relative path in the payload's transcript_files. It returns false on any missing path, on differing bytes, or on something unreadable such as a link or FIFO. It only propagates a real sqlite error. If every file is a byte copy, the folder is deleted and staged_transcript_dir is cleared in the restored entry. If a file was edited or one was added, the folder stays and the entry still names it.

Edge cases drive most of the tests. The merge moves files one at a time, so it can be killed partway. I use the cursor_finish.after_move hook for this. After each kill, every file has to be in exactly one of the two folders: the live tree plus the staged tree must add up to the expected size. A later restore then has to finish to the same tree, and it must survive two kills in a row. A damaged payload (one flipped byte) must not block ending an unfinished quarantine when the rows are still live. That fact comes from Cursor's database, not from the payload, so the staged folder still goes back, including into a remade folder. Purge with a damaged payload fails with "隔离内容校验失败" and keeps the payload file, though the transcripts are already back; a following restore ends the entry. When the rows are already gone (killed after the COMMIT), the damaged payload is the only copy. The restore must fail with that same message, write nothing, move nothing, and leave the entry Preparing.

The restore/finish path itself has to change to do the merge and the copy-only check. Wherever the finish code currently returns kTargetExists for a remade folder needs a look. So do the purge and redelete paths that share it.

The tests should pin several things. The database dump must equal the original. The transcript tree must equal the merged expectation. No krv-prefixed names may remain in the parent directory, and staged_transcript_dir must be nullopt. A follow-up delete must remove the whole folder, and its restore must bring the merged tree back. The partly removed staged folder must be covered at several kill points, in both WAL and rollback journal modes.